Every function panel (zoom, focus, exposure, white balance) wires its segmented control and sliders to controller methods with its own copy of the same boilerplate. Each copy captures a weak reference to the controller, locks it, downcasts it and calls a member function. This repetition is noisy and easy to get wrong. Wiring a control to a method on the controller should be a one-line, uniform operation across all panels.

In ZoomFunctionViewController::buildPanel I currently take a std::weak_ptr<ViewController> from shared_from_this(). I then register two lambdas through addTarget: one on the mode control and one on m_zoomFactorSlider. Each lambda locks the weak pointer, static_casts the result to ZoomFunctionViewController and calls changeZoomMode or changeZoomFactor. The exposure and white balance panels already try to factor this out with a local `action` helper lambda, but that helper is still redefined per file. Focus repeats the inline form. The weak capture is there so a control does not keep its controller alive, and any shared replacement has to keep that.

So I want one templated helper on the shared base, addAction(control, event, &Derived::method). It captures the weak reference, does the downcast and invokes the pointer-to-member internally. Every call site then becomes a single line, and the zoom panel no longer needs its weakSelf local at all. A shared helper beats copying the exposure-style lambda into each file, because the lifetime guard and the cast then live in one place. The template should deduce the derived type from the member pointer so callers never write a cast. That cast is only valid if the helper is called on the matching controller, so it is worth a look at how it enforces that.

The focus, exposure and white balance panels get converted the same way. A test should check two things. Firing ControlEventValueChanged on the slider and on the mode control reaches the right method. After the controller is destroyed, firing the event does nothing and does not crash.